The calculation core still has a two-argument RunCalculation that quietly asks the machine how much memory it may use. That hides a platform dependency inside the solver. It also lets callers get a storage ceiling they never chose. Every caller should state the byte ceiling explicitly, so that the core stays pure and each front end or test decides its own limit.

Today the calculation unit includes storage_limit.h. It offers a RunCalculation(input, result) overload that forwards to the three-argument version with StorageLimitBytes(). Callers that use the short form inherit whatever the host reports. The console dialogue and console main use it. So do the GUI tests, the benchmark, the display tests and the unit tests. That means the core depends on a platform query, and the console never applies its own headroom through that path. I'll delete the overload and its declaration and drop the include from the core. I'll fold the header comment into one that documents storageLimit as the refusal ceiling chosen by the front end. I prefer this to keeping a default argument, because a default would bring back the hidden query.

Each caller then states its limit. The console paths pass StorageLimitBytes(kConsoleHeadroom). GUI tests, the benchmark and the display tests include storage_limit.h and pass StorageLimitBytes(), the same value the overload gave them. The pure unit tests use a fixed 16 GB constant so their outcomes don't vary by machine. The determinism test passes UINT64_MAX. Tests should still pin coSolved for the defaults and coNoStorage for the refused cases under these explicit limits.